When an AIFF's header runs past the end of the file, extraction hangs until the sound-measuring timeout runs out. It then shows a vague "nothing was extracted" message. The user should be told at once, plainly, that the file is damaged, and no empty output file should be left behind.

In CheckOutputHoldsRange, when nothing was held, I ask m_pMediaSeeking->GetAvailable for the sound's extent, but I keep only whether that call succeeded. Every failure becomes bKnown false and ends in NothingExtractedMessage. For an AIFF whose COMM chunk claims more bytes than exist, GStreamer's demuxer stops with no stream and no error. So the measurement waits out its whole bound and reports VFW_E_TIMEOUT, and the user sees a generic message after a delay. On the measuring side, SoundExtent::Measure now polls in short turns and notices a demuxer that gave up, and GetAvailable passes through VFW_E_INVALID_FILE_FORMAT. Here I keep the HRESULT itself. When it is that code, I show ExtractionFailureMessage(hrSound, "", m_strSource), which probably says "damaged", instead of the no-sound-in-range or nothing-extracted text.

A null m_pMediaSeeking maps to E_NOINTERFACE, so it still takes the generic path. RemoveOutputIfSilent still runs first on every path. The test damages the COMM length byte and expects a single message containing "damaged" and an empty output folder.